The cloud client has grown into one very large class. Sign-up and sign-in, e-mail verification, password reset, branch creation, setup binding, the VAT rate and profile, terminal registration and listing, the sync queue and the terminal data reset all sit on the same object, so it is hard to see or change one concern without touching the others. I want those concerns split into separate areas that are reached from the cloud object. Every operation must behave as it does today, with the same refusals and the same error texts, and the tests and operation bindings must keep working.

Today the tests call everything straight on the cloud object: `SignUpTenant`, `SignInTenant`, `VerifyEmailCode`, `ResetPasswordRemote`, `CreateTenantBranchRemote`, `GetTenantBranchesRemote`, `SaveSetupConfig`, `CheckSetupStatus`, `UpdateTenantVatRate`, `RegisterTerminalWithCloud`, `ListTerminals`, `GetPendingSyncChanges`, `resetTerminalDataSafely` and `ensureTerminalIdentity`. The static `Cloud::normaliseBusinessType` lives on the same class. The implementation file reflects this. The onboarding methods read `deps_` and call `baseRequest`, `firstConfig`, `rememberSetupToken` and `resetTerminalDataSafely` as members. The helpers `spawn` and `followBranch` also sit on `Cloud`, next to the sign-up code.

The onboarding methods go into their own class, with other pieces for terminal identity and registration, the sync queue, and retirement (the safe reset of terminal data). `Cloud` stays as the owner and exposes each piece through an accessor. I choose accessors over forwarding methods on `Cloud`. Forwarders would keep the large surface I am trying to remove and would double every signature. The onboarding code then reaches shared plumbing through a reference, as `r_.baseRequest`, `r_.deps().baseURL()`, `r_.firstConfig()` and `r_.rememberSetupToken`. It reaches the reset through `retirement_.resetTerminalDataSafely`, because sign-up has to clear another tenant's data before it keeps the new setup token. `spawn` and `followBranch` leave this file. Where they land still needs a look, because the binding test depends on `followBranch` receiving tenant, branch and terminal identifier.

In this test file, each call changes to go through the right piece. Sign-up and sign-in, verification, password reset, branch calls, setup config, rebinding, the branch list, VAT rate, profile and setup status go through `onboarding()`. Registration and terminal listing go through `terminal()`. The two-terminal test reads pending changes through `cloud().queue()`. `normaliseBusinessType` becomes `Onboarding::normaliseBusinessType`. The operation registrations that bind names like "SignUpTenant" to lambdas need the same redirection. The terminal tests need it too, with `terminal().ensureTerminalIdentity`, `terminal().GetTerminalIdentity` and `retirement().resetTerminalDataSafely`. The public operation names stay as they are.

One subtlety: the fixture's `makeCloud` replaces `cloud_` partway through `FailureTextsFollowTheCloudsRefusals`, and the binding test also rebuilds it with `std::make_unique<Cloud>`. The refusal lambdas capture by reference and must call `cloud_->onboarding()` at the moment they run. They must not hold a reference taken earlier, or they would reach a destroyed object. So I write the accessor inline in every lambda and every loop body rather than caching it. The same applies to the dead-URL loop, where every call is evaluated after `makeCloud(dead)`.

Nothing about behaviour should move, and the tests already pin that down. They keep exact messages such as "the password must have at least 8 characters", "sign in to the cloud first" and "failed to parse branches: ", plus the HTTP 503 wording for each forced route. The "could not connect to cloud server (" prefix for the e-mail check stays distinct from the "cloud server unreachable (" prefix for the rest. The fallback wordings are static `Wording` tables inside each method, so they carry over as long as the method bodies move whole.

The tests should keep proving the rest of the behaviour through the new paths. Sign-in to the same tenant keeps local sales, and sign-in to another tenant clears them. When the archive folder is blocked, sign-in is refused and the old token stays. The binding callback receives the terminal's own identifier. The VAT rate is clamped, with 120 stored as 100 and -5 as 0. Setup status replaces the token, and registering goes through the terminal piece. After the product upload and the background role and staff uploads, the pending queue is empty. If any of these fail after the split, a dependency between the pieces was wired wrong rather than the logic changing.